Writing large sheets of numeric cells is slow, and most of those values are whole numbers such as pressures and marks. Converting every one through the general floating-point formatter costs too much. Whole numbers should be written faster, while every value must still read back exactly as stored.

Today XlsxBook::Number writes every value into the `<v>` element with std::to_chars on the double. Shortest round-trip formatting of a double is far more work than printing an integer, and most of our cells hold whole numbers. My plan is to convert the value to int64_t. If that converts back to the same double, I write it with the integer overload of to_chars; otherwise I keep the double path. This needs `<cstdint>`.

The conversion must not overflow. I clamp to ±1e15 first, so huge magnitudes and infinities become a bound that fails the equality test and fall back to the double path. NaN still needs a look, because clamp passes it through unchanged before the cast. Negative zero will print as "0", which reads back equal. At most 16 digits plus a sign fit easily within the 32-byte window inside Room(96). A test should pin down integers, fractions, values near and past 1e15, negative numbers, infinities and -0.0, and check that each one reads back to the original double.